When a firmware install finishes, the page shows one sentence, such as "Restart to activate the update", but the client that asked for the install gets a different, terse line: "firmware installation finished". The answer the client receives should use the same words as the page's notice, so both tell the same thing, including whether a restart is needed.

In `apply_install_event`, the `Finished` branch builds the notice from `restart_required`. One text reads "Firmware installation finished. Restart to activate the update." and the other reads "Firmware installation finished successfully." It then completes `Op::InstallFirmware` with a fixed "firmware installation finished". So the client's answer loses the restart hint that the page shows. The cause is two separate literals that say the same event differently. I mean to pick the sentence once, into a local string. The notice gets a copy, and the same string is moved into `done(...)`. That is better than adding a third shared constant, because the text depends on `restart_required`.

The `Failed` branch already builds its text once with fmt::format and passes it on, so I leave it alone. The rest of the pane is probably moving the same way: the check, the rollback and the restart answers also tell the client in the page's words. Tests that expect "firmware installation finished" must now expect the full restart sentence. That covers the firmware unit test and the simulated-device test, both with `Finished{true}`. A case with `Finished{false}` should pin "Firmware installation finished successfully."